The eliminate-pronunciation drill window builds its "basic supporting drill" note (it does not count toward the total score or affect level changes, and can be skipped if mastered) by hand. Other supporting drills probably need the same note. It should come from one shared place, so the wording and look cannot drift apart.

Right now the EliminatePronunciationWindow constructor makes a TextLabel with the Chinese note text, size 11, colour #FFFFFF and the value 50. It names the label "noteLabel", turns on word wrap, sets margins of 5 on every side and appends it to leftColumn. That text is duplicated product copy. Any other drill window that shows the same note probably repeats this block, and a change to the wording would have to be made in every copy.

I'll move the construction into a protected helper on BaseReadTrainWindow. It builds the note, appends it to leftColumn and returns it, so the subclass still keeps its noteLabel pointer for later show and hide calls. The object name has to stay "noteLabel", because stylesheets may match on it. The helper must run after buildLeftColumn has created leftColumn. Order matters too: the note must still come after updateImageButton and before initCourses. Other windows that carry the same text still need a look, so they can switch over as well. A test should check that the label exists with that object name and text, wraps, and sits in the left column.